Approving a document in the documents window (raising its status to 2) should also write the budget commitment bookings for the document's lines, on the accounts those lines point to, dated to the term's year. Today this approval path is not known to do that reliably. The commitment and the status change must succeed or fail together. If the commitment cannot be written, for example because the unit's commitment accounts are missing from the chart of accounts, the approval must be refused as a whole. The status, the status history and the bookings must stay as they were, so books never show an approved document without its commitment.

The commitment generation is already covered from the generator's side. Those tests check that bookings follow the types scheme and land in the term's year. What is still unchecked is the path a user actually takes: `TDokumenty` over the documents module, a located row in `QueryDok`, a Yes on the confirmation box, then `ZmienStatus(2)`. That path probably updates `FK_DOKUMENTY.STATUS` and records a row in `FK_STATUSY`. I need it to produce the commitment inside the same unit of work, and I need to be sure of it rather than assume it.

The code hints at an easier option: change the status first, then try the commitment as a follow-up step, and on failure either warn or skip. I'm rejecting it. A failure in the follow-up leaves a document at status 2 with no commitment behind it, and nobody is likely to repair that by hand. So the commitment has to be written before or alongside the status update, in one transaction. Any failure must raise `AppError` and roll the whole transaction back, and the connection must come back with autocommit switched on. Getting the transaction handling right in the facade is the other part of this work. The dialog answer must also be consumed before the write starts.

The test should pin down two cases. In the happy case, with plan structure 1 and rights `ZaDok`/`ZaDokSzm`, document 5501 goes to status 2 and gets exactly one booking, `998/801/80101/4210/ZAD1` for 8.00 in 2024. For the refusal case I delete the accounts whose `KOD_FULL` starts with '99' and approve 5502. That approval must throw. Afterwards 5502 must still be at status 1, with no `FK_STATUSY` row and no bookings, and `DB().autoCommit()` must be true. Checking that last point catches a transaction left open after the error.